Several driver sources and their tests have drifted from the project's formatting style. Some single-line `if` statements with a log call run past the column limit, wrapped argument lists don't fill lines the way the formatter would, and `::operator delete`/`::operator new` are spaced differently than the formatter produces. Running the formatter therefore leaves noise that hides real edits in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file the calibration loader puts `if (!ci.param_val.cinfo.valid)` and its ZQ_DRV_LOG call on one overlong line. The lens-parameter warning in imx_lens_param_get wraps its arguments early and leaves room unused on the format-string line. In imx_uninit, `::operator delete(s->amp_cache, ...)` has no space before the parenthesis, which the formatter's operator spacing puts there. None of this affects what the code does. It only makes running the formatter produce unrelated edits.

I'll run the project's formatter over all affected files instead of fixing these spots by hand. Hand edits tend to miss cases and drift again. Related files show the same pattern. The frame decoder has a long `if` in pull_keys, repacked signature and call wrapping, short `default:` cases collapsed onto one line, and the same `operator new`/`operator delete` spacing. The SIMD lane setup in lanes_of gets one initializer per line. The tests get re-wrapped EXPECT_EQ calls, sorted `using imxt::` declarations, aligned initializer rows, and a single space before trailing comments. I won't touch anything the formatter doesn't change, including message texts and argument lists. Those stay exactly as they are, so this work stays a formatting-only change.

Since only whitespace and line breaks should move, the check is that the build is clean and the existing driver and decode tests pass unchanged. Running the formatter again afterwards should report no differences. A format check in CI would be the natural way to keep it that way.